Transcribing very long recordings with the Whisper converter can use a lot of memory. With chunk_long_audio on, the whole source is read into memory and converted to one FLAC before any piece is cut or sent, so memory grows with the recording's length. With it off, a recording too long for the size reduction is decoded anyway and can exhaust the machine. Chunked transcription should keep memory flat however long the audio is, and a local file should be read from disk as needed. Without chunking, an over-long recording should be refused early with a clear message pointing the user to chunk_long_audio (the command's --chunk).

Today `convert` always starts by reading the whole source into `Bytes` through `read_audio_source`. Only then does it branch on `chunk_long_audio`. The long-audio path detects the format and sends skip-conversion formats unchanged. Everything else goes whole through `async_convert_audio_to_mono_flac`, and if that FLAC is over `MAX_AUDIO_SIZE`, `split_audio` cuts every piece up front into a vector. Only after all of that does `transcribe_pieces` send them. So the raw file, the full FLAC and all the pieces are in memory at once. The non-chunked path hands the converted FLAC to `_reduce_file_size` whatever its length.

The chunked path can stream. I ask `locate_audio_source` for a path when the source is a local file and bytes otherwise. I wrap either in a `sound_file::Recording` and read its header from that. When libsndfile reads the recording, I first try a mono FLAC that gives up as soon as it passes `MAX_AUDIO_SIZE`. That is `encode_mono_flac` with a byte limit, reached through `convert_audio_to_mono_flac_within`. Audio that fits still goes as one file, and audio that does not fit costs no more than the limit before I know it. After that, a `PieceMaker` yields one piece at a time on the blocking executor, and `transcribe_pieces` pulls pieces through a `NextPiece` callable instead of taking a finished vector. Pieces are then made while earlier ones are in flight, capped by `max_concurrent_pieces`. For containers libsndfile cannot open, I decode with ffmpeg to a FLAC file in a temporary directory and read that the same way. Skip-conversion formats still go whole, read from disk only at that point. The no-header branch dereferences the bytes, so I still need to check that `locate_audio_source` only returns a path in cases where this is sound.

The size reduction cannot stream, because it needs the whole recording decoded to one channel together with its spectrum. Raising the limit would only move the failure. Instead I estimate the cost from the header and refuse above `MAX_REDUCTION_MEMORY`. The estimate is frames times 16 bytes: 8 for the decoded sample, and about as much again for the spectrum buffers and FLAC encodings. The frame count is the larger of the source frames and the frames after resampling to the first quality step's rate, because a low-rate source grows there. The error gives the duration as h:mm:ss, the `MAX_AUDIO_SIZE` in MB, and the estimated and allowed GiB, and it names chunk_long_audio and --chunk.

The check has to happen before the memory is spent. For a local file, `probe_audio_file` reads the header before anything is read whole, and the check runs on it unless the format is one whose conversion is skipped. In `_transcribe_audio_file` I check again just before the FLAC conversion, for sources that arrived as bytes. Audio decoded through ffmpeg only shows its length after conversion, so I check once more right before `_reduce_file_size`. With no header, or with zero frames or a zero rate, the check does nothing. I pull the skip-list test into `_skips_conversion` so all three places read it the same way.

The header needs `<filesystem>`, `<variant>` and sound_file.hpp, and this file needs files.hpp for `read_regular_file` and `TemporaryDirectory`. The doc comment on `chunk_long_audio` should say that memory no longer grows with length.

Tests should cover several things. Pieces from a 44.1 kHz stereo source come out at 16 kHz mono, each within the byte limit. Their offsets follow the running sample count, and the total matches resampling the whole recording at once. The piece-transcription tests move to a `NextPiece` source. The refusal needs a case that throws `ValueError` with the hint, plus skip-conversion formats and chunked mode staying unaffected.